Printing the image shown in a session window comes out wrong for bi-level images whose set bits mean black: the print code assumes 1 is white, so such images print as negatives. Printing should follow each image's own bit polarity, so the page matches the window.

Today PCL_ImagePrint::CreateBody treats a zero pixel as black, with invert_ flipping that. PS_ImagePrint copies 1-bit rows straight into the hex stream, and PostScript treats 1 as white. Both assume the X-bitmap convention, where 1 is white on a monochrome screen. Images from the session's image store can use the opposite convention. So I add a per-image polarity flag to PrintImage, defaulting to the current convention. In PCL, I decide whether a pixel is white from its value and that flag, then let invert_ pick black. With the flag at its default this reduces to the old p == 0 test, so existing output stays the same. In PostScript I XOR each row byte with 0xFF when 1 is black.

The image-kind constants also need new names. The session code compares store_.imageType with kImageColour, which probably belongs to the image store. The print-side constant of the same name would clash once that code includes print/PrintData.h. I also give 24-bit images an R, G, B byte-order option. Tests should check that the default output does not change, and that the flag inverts the PostScript hex rows and the PCL raster rows.